Restoring the grid after a crash (OfrecerRescate) refills it one cell at a time. For each non-empty field it moves the current cell, writes the text and checks it, which is slow and noisy for a large system. The rescue should fill the whole block in one write. Every non-empty cell must still be checked, so a refused value comes back marked, and empty cells must stay untouched.

Right now OfrecerRescate walks each rescued line field by field. For every non-empty field it calls SetCurrentRow, SetCurrentCol and SetCellText, then ComprobarCelda. That is several grid calls per cell, and the cursor jumps around the whole time. Pasting and opening a file already build a vector of GridCell and hand it to Tabla->SetBlock in one call. ComprobarCelda is now a thin wrapper over CeldaComprobada, which turns text plus ReglasDeCelda into a checked or marked cell without touching the grid. So I can take Reglas() once, size a vector at filas × 4, and fill only the non-empty fields with CeldaComprobada. Then one SetBlock(1, 1, 4, celdas) writes it all. I don't call ComprobarCelda per cell, because that brings back the per-cell writes.

Edge cases matter here. A line with fewer than four fields leaves the rest default-constructed, and so does an empty field. That is unlike paste, where a blank field is written as normal and empty on purpose. I assume a default GridCell means "leave as is", but I still need to check what SetBlock does with default entries. After the block is written, the cursor still returns to (1,1) and NumeroEcuaciones is restored. A test should rescue a file with a bad value, an empty field and a short row. It should then assert that the bad cell is marked with its note, that numbers are rewritten and right-aligned, and that the cursor ends at row 1, column 1.